The SDK's conversion only handles 8- and 16-bit Mono and Bayer frames. Cameras that deliver 10/12/14-bit mono, packed or P Bayer, RGB/BGR/RGBA and YUV422 data cannot be converted. The conversion should accept those formats and keep refusing ones it cannot handle.

The refusal test BadRecordsAndBuffersAreRefused builds a set of bad raw records. Slot 5 uses J_PF_RGB48 on the grounds that an already-converted format is not valid raw input. Once conversion accepts RGB16, that reasoning breaks. RGB16 and J_PF_RGB48 share the value 0x02300033 in the header, so the record would be converted rather than refused, and the test would fail for the wrong reason. RGB8 has the same problem with J_PF_RGB24. The documented contract now says the remaining "converted" codes are ordinary raw formats.

Slot 5 still needs to exercise a well-formed GenICam-style code that the library does not convert, and not just noise, which slot 4's 0x01234567 already covers. RGB8_Planar at 0x02180021u fits. I have to check that it collides with no define in the expanded pixel-format list. The test should pin that this record is refused. It should probably also check the single standard-error line naming the format. Separate tests need a look to confirm the new formats convert to the promised grey or RGB depth.